The side bar's annotation list is always empty, even for documents that have notes. When a document is opened, the side panel should show that document's annotation records next to its outline and bookmarks. With no document, it should show nothing.

Today `fillSideBar` fills outlines and marks straight from the `MuDocumentController`, taking `document->outlines` and `document->marks` and falling back to empty lists when `document` is null. Notes go through `notesOfDocument`, an anonymous-namespace helper that ignores its argument and always returns an empty `QList<PostilSection>`. Its own comment calls it temporary, waiting for the document controller to expose the annotation records. If the controller now holds them as a `notes` member of type `QList<PostilSection>`, the helper serves no purpose and should go.

I'll delete the helper and read `document->notes` with the same null guard the other two fields use. That keeps all three fields consistent, and a wrapper that only reads a member adds nothing. I still need to confirm that `notes` really exists on the controller, that it has that type, and that it is filled at document load. A test should check that a document with annotations yields those sections in the side bar, and that a null document yields an empty notes list.